The pack, bitmap and wave test files, and some pack-file source, no longer match the project's formatting rules. Many lines run past the column limit, include lists are out of order, and some case tables are packed several entries to a line. The files need to look the way the formatter would leave them, so that running it produces no changes and reviews of later edits are not cluttered with layout noise. Behaviour, test expectations and error texts must stay exactly as they are. The change is only to layout.

The pack tests compile and express what they should, but their layout has drifted. Several lines run well past the width the rest of the code keeps to. Examples are the HandMadePack expectations, the DecodePack calls, the flag-setting loop in FarthestBackReferenceReaches4098Bytes, and most rows of kCorruptions. The PackName case table crams three pairs onto each of its first two lines. The trailing comments in the Corruption struct are aligned to a column that "reason" no longer matches. Other files have the same problem: SameFile, UnsafeNameReason and ParseHeader in the pack source, the bitmap RLE table, and the wave tests. In the wave tests, wave_file.h also sits out of alphabetical order among the includes. This points to code written against a wider limit, or never run through the formatter. The limit now wanted is probably 100 columns, judging by where lines wrap, but I should confirm it against the formatter settings rather than assume it.

I want the formatter's own output, not hand wrapping. If I break lines by eye, the next formatter run rewraps them and creates churn. So the aim is that a formatter run leaves these files untouched. That means accepting its choices even where they look odd. The longer RLE cases in the bitmap tests end up one field per line, and the PackName table goes to one pair per line because it can no longer fit a clean grid. Lambdas used as initializers in HashChainsGiveTheScansTokens move onto their own line after the label. I could add "clang-format off" around the tables to keep them compact, but that spreads exceptions through the tests. The tables stay readable enough when stacked.

A few spots need a careful look because wrapping could change meaning if done by hand. The first is the ternary in ALongUnpackStopsOnceTheLoadIsCancelled. It chooses between two unary-plus lambdas passed to SetLoadCancelCheck, and the wrap must keep both lambdas and the unary plus intact. The second is the comma-separated declaration of from and length in the mixed-input test: length has to stay part of the same const declaration. The third is the switch case that ran on one line, which becomes a body plus a break, and the break must stay inside that case. String literals such as the expected error reasons cannot be split. They stay whole and move to a continuation line.

The byte arrays and numbers must come through unchanged. These include the token bytes in the HandMadePack expectations, the offsets and values in kCorruptions, and 0xFFFFFFF0u and 0xFFFFFFFFu. The error texts like "is too short for a pack header (10 bytes, 36 needed)" must also stay word for word, since the tests search LastError() for them. I will read the changed rows against the old ones with that in mind rather than trust that only whitespace moved.

Moving wave_file.h into place among the includes should be harmless, because headers ought to be self-contained. It is still worth building that test to be sure no header relied on the old order.

For testing, nothing new needs to be pinned down, since behaviour does not change. What matters is that the whole suite builds and passes with the same expectations as before. This covers the pack writer exact-bytes cases, the hash-chain-versus-scan comparisons, the corruption table on memory and disk, and the bitmap and wave parsing cases. A final check is a second formatter run showing no further edits. A whitespace-insensitive comparison of each file against its old form would confirm that only layout moved.